The Modbus master access tables (ModbusM_SetAccess.xml) are not checked against the read and write area sizes the project actually sets in its ParGen.xml. Variants with an SNMP agent use fixed 1024-byte areas instead. The project check and the CSV import/export of these tables need the real sizes, so that a table that would overflow its area is rejected.

Right now ProjectAreaSizes only knows the PROFINET sizes. fromParGen reads ParGen.xml and takes PROFINET_NB_IN and PROFINET_NB_OUT, falling back to the given default. The project check calls read(), which parses the file. The Modbus master tables need their own pair of sizes. The `in` (read) area comes from MODBUS_MASTER_NB_OUT and the `out` (write) area from MODBUS_MASTER_NB_IN, which is crossed on purpose because the key names are from the slave's view. For SNMP agent types, which I detect through VariantCatalogue::record(type).snmpAgent, both areas are FixedArea. checkTableFile now also needs the SNMP map type from the same keys, so I'll split out fromKeys and read ParGenKeys once per check instead of parsing the file several times.

For the Modbus sizes I pass 0 as the toInt fallback. That way a missing key or non-numeric text becomes 0, and usableArea maps it to its default together with out-of-range values. The header says this is 512 outside 1..1439, though that clamping lives in ModbusMasterFiles. A test should pin down four things: the swapped key mapping, the 512 result for missing, garbage and out-of-range values, the SNMP fixed areas even when the keys are present, and that fromParGen still returns the same PROFINET values as before.